On the "我要报料" compose screen, the place label in the media toolbar never shows a place. It is set to blank when the screen loads and stays that way, and tapping the place row does nothing useful. The label should name the nearest place to the reader's current position. Tapping it should open the map picker, and cancelling the picker should leave the label as it was. If the reader has refused location access, they should see an alert saying so, and the label should stay blank. Without this, reports carry no location.

Today viewDidLoad on PublishDiscloseViewController sets the address label to a file-local constant of three spaces and never changes it. gotoSelectAddress is declared in the header, but there is nothing behind it that fills the label or presents a picker. So the place is always blank, whatever the reader's location or permission.

I want the lookup in its own object rather than spread through the controller, which is already split across a layout file, a media file and a send file. A PlaceLabelLocator owned by the controller gets a hidden map view attached to the root view, bound to the address label. It reverse-geocodes to the nearest place and writes the name. gotoSelectAddress then only forwards to the locator, which presents SelectAddressMapViewController and writes the picked name back. The blank label moves into the locator as kBlankLabel, so the controller and locator share one definition. The locator also owns the denied case: it shows the "无法使用地理位置" alert and leaves the label blank. The header comment needs updating to say where the place picker and the lookup now live. I still need to check what the showSheet stub is meant to satisfy.

For tests, the location comes from the LANXI_LOCATION environment variable. The fixture sets it to "unavailable" in SetUp and unsets it in TearDown, so existing tests see no place. One test sets coordinates and waits for "岚州市民中心". It taps the label and expects the picker to be presented, then taps "取消" and expects the picker dismissed with the label unchanged. Another sets "denied" and expects the settings alert with the label still at three spaces.